The benchmark's proof printout keeps its own copy of the three-threat depth budget as a local number. If the search's budget changes, the two silently diverge and the printed proofs stop matching what the search actually does. The benchmark should follow the search's budget instead of duplicating it.

Right now printProof falls back to engine.vct(kProofDepth) when engine.vcf() finds nothing. kProofDepth is a file-local constant set to 20, and its comment says it is the three-threat budget the search uses. It is only a hand-kept copy, though, so nothing ties it to the engine's real value. The engine side is already heading the same way: setMaxDepth now clamps to kMinSearchDepth instead of a literal 2. I'll drop the local constant and call engine.vct(kVctProofDepth), the shared name for the search's three-threat budget. That keeps one source of truth. Leaving the local value and adding a "keep in sync" comment would be weaker, because drift would still go unnoticed.

I still need to confirm that kVctProofDepth is declared in a header this file includes, and that its value equals the search's actual budget. Otherwise the printouts change without anyone noticing. The vcf path, the early return on a zero value, and the threatNodes reporting all stay as they are. A test could check that a position proven by three-threats reports the same value from printProof's probe as from the search itself.